The training log window has two gaps. First, there is no way to set a daily goal: the "today" figure shows a bare trial count, and the calendar cannot tell a day that met a target from one that did not. A user who sets a goal in settings should see today's count against it, with a "目標達成" mark once it is met, and goal days should stand out on the calendar. Second, picture and word trials can be checked by the program or self-scored, and the recent-trials list mixes both. Users want the two accuracies shown separately and a way to filter the list by who scored.

Right now `redraw` writes `today_` as just `o.trialsToday` followed by "回". It then fills the heatmap with `setCounts` and calls `showRecent`. `showRecent` builds `rows` from the trials not yet saved, followed by the log's recent summaries, and then fills `recent_` with all of them. The number `unsaved` records how many rows at the front are the unsaved ones. Nothing in the window knows about a goal, and nothing separates trials the program checked from self-scored ones.

For the goal, I am adding a `dailyGoal` callable to `Sources` rather than having the window read settings itself. That keeps the window testable and matches how `nowUtcMs` and `colours` are supplied already. A missing callable or a value of 0 means no goal. I am putting the today text into a new `showToday` so that `redraw` stays flat. When there is a goal, it shows "n/goal回" and appends " 目標達成" once `trialsToday >= goal`; without one it keeps the old "n回" text. `showToday` also passes the goal to `heatmap_->setGoal` every time, so the calendar outline follows the setting without a separate refresh path. In the heatmap, `setGoal` clamps negatives to zero, and `goalMet` checks that the day falls inside the shown range before it indexes `counts_`. The settings side has to load and save `dailyGoal`, bounded to 0–1000, and the menu needs an entry for it. Whoever builds `Sources` still has to wire the callable, and that needs a look.

For the scorer split, the rule for which trials count belongs in `training_log`, not in the UI. I am putting it in a new `scorer_split.h` with `splitByScorer`, `ScorerShare::accuracy()`, `selfScorable` and `checkedByProgram`. The window only formats the result. Only picture and word kinds can be self-scored. Number trials are checked cell by cell, so even a row marked `SelfScored` there must not be counted, and the same goes for drill. The label shows each share as a rounded percentage with its trial count, using `std::lround`, which is why `<cmath>` is needed. An empty share shows "―" instead of a misleading 0%.

The label always reflects every row, whatever the filter, so the comparison stays visible while the list is narrowed. I compute the split before filtering for that reason. The combo box has three entries: all trials, program-checked picture and word, and self-scored picture and word. Index 0 leaves the list alone. For the other two, a row is dropped if its kind cannot be self-scored or if its checked flag does not match the selection.

The awkward part is `unsaved`. It is a count of leading rows, so if I just erase rows, any rows after the unsaved ones would be styled wrongly. I count the dropped rows within the first `unsaved` entries and subtract that count before calling `std::erase_if`. That keeps the count equal to the number of surviving unsaved rows, which still sit at the front because erasing keeps the order. Changing the combo box calls `showRecent` directly, since nothing else depends on it.

The tests should pin down the split itself. Typed and chosen picture/word rows count as checked, and their accuracy is pooled over items (3 of 6 plus 4 of 4 gives 0.7), not averaged per trial. A self-scored word row counts as self-scored. Number and drill rows marked self-scored are excluded. An empty share reports zero accuracy rather than dividing by zero. Goal-day outlining and the unsaved-count adjustment would be worth UI-level checks if the project has a harness for them.